The panel simulator cannot produce corrupted answers, so there is no way to check that the link rejects a damaged reply. I want a fault setting that spoils every Nth answer. It should work for plain frames and for broker envelopes, so that rejection of bad replies can be tested end to end.

Right now handleFrame returns whatever answerFrame builds. handleBrokerEnvelope wraps the panel's answer, patches the length at offset 6 and appends the CRC. Nothing in between can damage the bytes, so the link side is only ever fed clean answers. The existing faults (drop, delay, split) test timing, not integrity. I'll add a flip count next to them and route both answer paths through one helper. That helper counts every answer and, on each Nth one, inverts the middle byte. I'll also expose how many answers were given and how many were damaged, so tests can check exact numbers.

For the envelope, the damage has to come after the CRC is appended, so the corruption stays in the bytes that go out. Inverting the middle byte keeps it inside the panel's frame, past the ten-byte broker header. That way the inner frame check fails while the envelope framing still parses. I skip empty answers, and a flip setting of zero or less means no damage. The count should include only answers actually given, not silent or dropped requests. A test should alternate panel and meter requests with flip set to 3 and expect answers 3 and 6 to fail their checks. It should also confirm that a damaged envelope carries a bad inner CRC.